The canvas pane's public interface has grown too wide. It hands out the document's height field for direct mutation, forwards mask tests, and exposes four separate view-geometry getters plus a legend flag. Tests and the editor driver reach into the field through the canvas, so the canvas looks like the owner of document state when it is only a view. Callers should get the field from the document and read the visible area from the pane as one rectangle.

Right now KnollCanvasPane passes Field(), both the mutable and the const overload, straight through to document_.field(). It has MaskTest and LegendShown, and four getters, ViewWidth, ViewHeight, HorizontalOffset and VerticalOffset, that return raw members. Tests use canvas.Field() to load and read pixels, and canvas.RestoreField() to restore them. They use the four getters to walk the view and to drive scrolling. That ties them to how the pane stores its state. RenderPalette is also declared out of line, though all it needs to do is have the document apply the palette and commit. I'll make it a one-line inline call to document_.ApplyPalette(). I'll keep FieldValue, SnapshotField and RestoreField as they are, since other callers probably still use them.

Callers move to document.field() for field access, and to ShownArea() and PaneWidth()/PaneHeight() for geometry. These accessors are presumably declared elsewhere in the header. I need to read the rect's units carefully. Under a non-1:1 scale, ShownArea's w and h are in field positions, which replaces the old Scale().FieldSpan(ViewWidth()) in ScrollToShow. Pixel loops over the pane should use PaneWidth/PaneHeight instead. The intro fixture should call document.Commit() in place of canvas.SnapshotField(). Every other use of the removed members still needs a grep. The existing scale, scroll and legend tests should keep passing unchanged in what they assert. The offset checks read ShownArea().x, and ShowsTheField compares the pane against the working image at the shown origin.